Each host (the live JACK host, the offline renderer, and the editor host) works out the default location of the built Corvex plug-in with its own code. The copies have drifted: one reads /proc/self/exe by hand and hardcodes ".so". Every host should find the plug-in beside the build in the same way, so a layout change only has to be made once.

The live host has a file-local defaultPluginPath() that takes hostplatform::executablePath(), goes up two directories, and appends "plugin" plus pluginFileName("Corvex"). It returns an empty string when the executable path is unknown. The renderer does the same inline. The editor host uses readlink on /proc/self/exe with a PATH_MAX buffer and hardcodes "/plugin/Corvex.so". I'm moving the shared rule into HostPlatform as an inline builtPluginPath() so all three follow one definition and it uses the platform's file name instead of a literal ".so". The new function only builds the path and does not check that the file exists. That check stays with the renderer, which keeps its own error messages. The editor keeps its "Corvex.so" fallback when the path comes back empty.

In this file, defaultPluginPath() and the filesystem include with its fs alias go away, and run() calls the shared helper when options.pluginPath is empty. An explicit --plugin path must still win. A test should confirm that, for a host in <build>/host, the result is <build>/plugin/ plus the platform file name, that an empty executable path gives an empty result, and that the live host's chosen path is unchanged.